Listing works today only for object stores whose API answers with XML or JSON. A plain web server that exposes a folder through nginx's autoindex or Apache's mod_autoindex cannot be listed at all, even though its page links every file. I want to list such a directory from its index page. The result should give each direct child's name (decoded, with a trailing "/" for subdirectories) and its exact byte size when the page shows one. Links that point anywhere else, such as the parent, sort links, other hosts, deeper paths or malformed names, must never appear as entries.

The listing parsers in this code each turn a provider's answer into entries: the XML listings go through libxml2, and GCS's goes through nlohmann's JSON. For a server that only serves files over HTTP, the one listing available is the HTML page its autoindex writes, and nothing reads that page now. So I am adding a parser, parse_html_index, with an index_entry record holding name, href, is_directory and size. A call on the R side will fetch the page with an unsigned GET and hand the body to the parser.

I could scan the markup for href attributes with a regex, but index pages are loose HTML: unquoted attributes, entities like &nbsp;, and unclosed cells in Apache's table. libxml2 is already linked, and its HTML parser copes with all of that without touching the network, so I will use it. Taking each <a href> and resolving it against the index URL the way a browser would lets one rule cover both the nginx <pre> layout and the Apache table.

Filtering the links is the real work. Against a base with an http or https scheme, a lowercased authority and a path ending in "/", a link counts only if it resolves to the same origin and to a direct child of that path. The comparison has to be case-insensitive for scheme and host, so "HTTP://Host.Example:8080" matches. It must not match a different port, https against http, or a userinfo part. Protocol-relative links, absolute paths, "./" prefixes, surrounding blanks and fragments all have to normalise. I am leaving out queries ("?C=N;O=D" and "x.tarn?download=1"), "..", ".", the directory itself, and paths that climb out through "sub/../../". After percent-decoding I also reject names containing a control character, a NUL, an encoded "/" or backslash, or anything that is not well-formed UTF-8, because R stores names as UTF-8 and such a name could not be fetched back reliably. A name like "..foo.tarn" is still legal and has to survive. If a name is linked more than once, only its first occurrence is kept, in page order.

For sizes I want exact bytes only. Once the link's date and time have been skipped, the next token gives the size: a whole number is accepted, while "-", a rounded "1.2K", or a number too large for int64 gives -1. The time column itself is not worth reading, since it is given to the minute and in no stated zone. A missing trailing "/" on the index URL, or a non-http scheme such as s3://, should produce an error message. An empty body should succeed with no entries.

On the R side, the caller should refuse providers that sign their calls and should check that the Content-Type is text/html or application/xhtml+xml before parsing. Otherwise a file served at that URL would be treated as a list of links.

The tests need to pin all of this down. One table-driven case wraps each href in a minimal page under a fixed base and asserts either the exact decoded name or no entry, including that is_directory follows the trailing slash. Another feeds realistic nginx and Apache pages and checks names, sizes and deduplication: the repeated a.tarn keeps 12345, not 77. A last check covers the failure cases for a base with no trailing slash and for an s3 base, plus the empty body.